The seed-replay test feeds each fuzz seed to the harnesses through a buffer that may have spare capacity beyond the file's bytes. A harness that reads one byte past its input can then go unnoticed by AddressSanitizer. Seeds should be replayed in an allocation exactly the file's size, the way libFuzzer delivers inputs, so such overreads fail the test.

Today the helper `Bytes` builds its vector from a pair of `istreambuf_iterator`s. Those are input iterators, so the vector grows by repeated push-back-style insertion and usually ends with capacity larger than its size. A harness that reads `data[size]` then lands in that spare room, which is still inside the heap allocation, and AddressSanitizer stays silent. libFuzzer allocates each input at exactly its length, so the same bug would be caught under fuzzing but not in this replay test.

I'll size the vector up front from `fs::file_size` and fill it with a single `read` into `data()`. A vector constructed with a count allocates exactly that much, which is what I want. Since the size now comes from the filesystem rather than from what was actually read, I'll check `gcount` against the expected size with `EXPECT_EQ` and name the file in the failure message, so a short or failed read shows up instead of passing on zero bytes. An empty seed gives an empty vector, and the read of zero bytes is fine. The `<iterator>` include can go because nothing else here needs it.